A dialog that is bigger than the screen it opens on, for example on a low-resolution display or at a high scaling setting, runs past the work area. Its lower or right-hand controls, often the OK and Cancel buttons, cannot be reached. Such a dialog should shrink just enough to fit, controls and font together, and then sit fully inside the work area. The caption and frame should keep their normal size. A dialog that already fits should keep its size and only be moved back inside if it sticks out.

Today this code can place boxes but cannot resize them to fit. `PullInside` moves a box into an area using `HeldInRange` on each axis. `KeepReachable` keeps a box where it is if it shares a pixel with any work area, and otherwise pulls it into the nearest one. `PlaceUnits` and `ReplaceOnScreens` build on these for windows placed in 96-DPI units. When a dialog is larger than the area, pulling it inside cannot help, because it still does not fit. What is missing is a way to work out how much the dialog's content must shrink, and the box it ends up in.

I will add a function that takes the dialog's outer box, its client width and height, and the target area. It returns the final box plus a ratio as a numerator and denominator, 1/1 when nothing needs to shrink. The frame is whatever `outer` has beyond the client area. The room for the client on each axis is the area's size minus that frame. Each axis gives a candidate ratio, room over client, but only when the client does not fit on that axis. The smaller candidate wins. I use one ratio for both axes rather than stretching each separately, because controls and font have to scale together and keep their shape. A plain `double` would be simpler, but returning a fraction lets the caller scale font heights and control rectangles with the same integer rounding that `Scaled` uses here. I compare candidates by cross-multiplying in `int64_t` so that large sizes cannot overflow. The new size is the frame plus the scaled client, and the result then goes through `PullInside`.

There are edge cases. A client of zero or less on an axis gives no ratio for that axis. If the frame alone fills or exceeds the area, I clamp the room to at least 1 so the ratio never reaches zero or goes negative. I am also renaming `KeepReachable` to `PulledIntoReach`, so the header declaration and both calls in `PlaceUnits` change with it. The dialog code that applies the ratio to its controls and font still needs a look, and probably belongs in a separate change.

The test should pin down five cases:
- a dialog that fits stays exactly where it is, at 1/1;
- a dialog that fits but sticks out is moved in whole without resizing;
- a dialog taller than the area keeps its caption and frame and shrinks its client by the height ratio, with the width following, and is pulled down from a negative top;
- a dialog far off screen and wider than the area shrinks by the width ratio and lands at the area's origin;
- a dialog with a zero client area is left unchanged.